The code that turns an lcms profile into bytes and closes it is copied out in several places: twice in the bench program's profile builders (the Adobe RGB-like one and the gamma 1.8 grey one), and again in more than one test source. Each copy has to stay in step by hand, and the copies already differ in whether a failed save is noticed. I want the bench builders to share one piece of code for this. The test sources should share one helper too, so the profile builders read as what they build and not as how the bytes come out.

In this file, AdobeRgbLikeProfile and Gamma18GreyProfile both end with the same six steps. Each asks cmsSaveProfileToMem for the size, sizes a std::vector<std::uint8_t>, calls cmsSaveProfileToMem again to fill it, closes the profile and returns the vector. The only difference between the two is how the profile is built. Alongside this, the test helpers in stampwise::testing have their own copies. One of them throws std::runtime_error if the size query fails, and the other, in the colour profile tests, does not.

For the bench file I am writing a small file-local function, Saved, that takes the cmsHPROFILE, does the size query and the fill, closes the profile and returns the bytes. Both builders then end with return Saved(profile). It keeps the existing behaviour: the size query's result is still not checked here, just as in both inline copies today. I am not reusing the testing helper from the bench program. That would pull the testing header, and lcms2.h with it, into the bench build, and whether the bench links against those helpers still needs a look. A local function keeps the bench self-contained. On the test side, the checked version moves out of the anonymous namespace into a declared stampwise::testing::SavedProfile. The header now includes lcms2.h so the declaration compiles. The unchecked copy in the colour profile tests goes away in favour of it, which means those tests now also get the throw on a failed save.

Callers must not touch the profile after the call, because the helper closes it. Both bench builders already free their tone curve before saving, so ordering is fine. Nothing new needs a test. The existing profile tests, and the bench producing the same Adobe RGB and grey profile bytes as before, should show that the output is unchanged.